The valgrind playthrough test drives the game's opening through a separate scripted-play helper. Its title, stage start, step, wall-turn and marking checks duplicate what the end-to-end test does in its own way. The two can drift apart, and a failure in the opening under valgrind reports less than it should.

I want the memcheck test to run exactly the same opening steps as the end-to-end play, with the same checks, only with longer waits. When an early step fails, it should stop the test with a clear message, not carry on with a meaningless run.

Today the memcheck playthrough builds an e2e::ScriptedPlay with a 300-second limit and 500 ms polling. It asserts title() and start_stage(). It then only EXPECTs step_in(), face_wall() and mark_wall(). Later it calls play.wait_for with a predicate and timeout, and reads play.last() for failure messages about bar_pixels. So a failed step into the room or a missing wall mark lets the run go on into the overhead-view and death checks. That is slow under valgrind, where a frame takes about a second, and it produces confusing follow-on failures. The opening logic also lives in a helper that is separate from the one the end-to-end test uses.

I am moving the opening into game_process as e2e::play_opening. It takes the game, the per-step timeout, the poll interval and a Frame* that it leaves holding the marked wall. Alongside it go a free e2e::wait_for_frame and the pixel predicates in_3d_view, is_green and is_wall_shade, so both tests share one definition. play_opening uses gtest assertions internally, so here I wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing title page, stage or wall actually ends the test.

For the later waits I add a small local lambda, wait_for(seconds, pred), that calls wait_for_frame with 500 ms polling and a local Frame last. The existing timeouts stay as they are: 120 for the bar dropping to 25 or less, 900 for game over, 300 for the restart. The failure messages now read bar_pixels(last) instead of play.last(). The include of scripted_play.h becomes game_process.h.

One edge case matters. wait_for_frame only assigns *last for 500×500 frames, which is probably fine for the messages. If no frame ever qualified, last still holds the last frame from play_opening, not a default-constructed one, so bar_pixels is never given an empty frame there. ScriptedPlay's remaining users still need a look before it can go. The test itself still pins down the death and restart sequence and a zero exit code within 600 seconds.